View/Run on a document in an archive says nothing useful when the desktop does have a program set for the document's type but that program cannot be started, for example a viewer whose command does not exist. The user picks the file, accepts the dialog, and nothing appears. What is wanted is a clear message naming the type and the file and pointing to the desktop's settings, and a status line saying that nothing was started from the archive. This should happen whether the failure is known while the run lasts or only afterwards.

Today View/Run already covers one failure. When no program is set for the document's type, a ViewRunNoProgram notice reaches TfrmMain::OnNotice, and it shows "No program is set to open files of type …" with the desktop's type name and the file name. The case where a program is set but never shows the document gets no message. The opener hands back success as soon as it has asked the desktop to open the file, and the run treats that as a start.

The launcher's OpenDocument overload takes a notShown callback, so the opener can report this failure in two ways. It can call the callback at once, during the run. Or it can call it later from its own watcher thread, after the run has ended and the status bar is already settled. Both paths have to end the same way: one box reading "The program set to open files of type "<type>" could not be started, so notes.txt was not opened. Check the program chosen for this type in the desktop's settings.", and the status text "Nothing was started from d.zip."

For the immediate case, the run job can send a new notice beside ViewRunNoProgram. OnNotice then needs that type added to its MainNotices variant. For the late case, the job cannot send anything because it is finished. I give ViewRunSettings a notShownLater function that ViewRunCommand fills in. It must not touch the window from the watcher thread, so it queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. The lambda holds a QPointer to the window, so a window closed in the meantime is simply skipped. It also captures archive_ by value at the time of the run. By the time the opener reports, the window may be showing another archive, and the message and status line must name the one the document came from. Both paths call one shared member, ViewRunNotShownBy, with a flag marking the late case, so the wording cannot drift apart.

The test needs a fake launcher. Its two-argument OpenDocument records the path and either calls notShown straight away or stores it, depending on a flag. A DesktopSandbox installs a viewer.desktop for text/plain whose Exec is a command that does not exist, so canOpen sees a program and the no-program branch is not taken. The test loops over both modes on the same window, clearing the recorded boxes and opened paths each time. In the late mode it checks that right after WaitForJob there is no box and the status text is empty. It then runs the stored callback on a real std::thread, joins it, and calls processEvents so the queued call is delivered. After that, both modes must show the exact message and status text. The stored callback is taken out with std::exchange so a later pass cannot reuse it. That is why <thread> and <utility> are needed, and the launcher is reset with SetLauncher(nullptr) at the end.

One more thing to check: the OnNotice hunk ends partway through. The new ViewRunNotShown branch is there, but I still need to confirm it sets the status text the way the late path does.